The command-line mode sources don't follow the project's formatting style. Trailing comments are padded with two spaces, and braces, initializer lists, short switch cases and long lines are laid out differently from the rest of the code. They should be reformatted to match the house style so reviews show real changes and no formatting noise.

This header declares the exit statuses for the command-line modes: kExitPassed, kExitFailed, kExitAborted, kExitUsage and kExitNoRecord. Their trailing comments and the closing namespace comment use two spaces before the slashes, while the project style wants one. The matching source file drifts from the same style in a few other places. Class braces sit on the class line, the TConsoleRunHost constructor puts its initializer list on one long line, the switch in ExitStatus spreads each short case over two lines, and the recordPath assignment runs past the line limit. The cause is probably that these files were written or reformatted without the project's formatter settings.

This is a formatting pass only. I change whitespace, line breaks and brace placement and leave all values and logic alone. In particular the exit status numbers 0, 1, 2, 64 and 74 and the comments that explain them keep their meaning. No new test is needed. The existing build, and any tests that check exit statuses, should pass unchanged.